Mouse gestures on the plots in the main window currently give no feedback in the status bar. While a user interacts with a plot, the status bar should report what the gesture is doing, and it should go back to the normal idle message once the gesture ends.

The CMainFrame constructor makes m_view the central widget and connects its fitFrameToCanvas callback to fitToCanvas. Nothing ties mouse activity on the view to the frame's status bar, even though the frame already has setStatusText and showIdleMessage. I plan to keep the mouse handling out of CTESKAdatView and out of the frame. A separate CViewInteraction object, parented to the frame so Qt owns its lifetime, takes the view by reference. It reports through two std::function-style members, setStatusText and showIdleMessage, which the frame wires up with lambdas capturing this. This follows the fitFrameToCanvas callback pattern the view already uses, so the interaction code never depends on CMainFrame.

I still need to check that the frame outlives the view's events. Because the object is a child of the frame, the callbacks should not fire after the frame is gone. A test should drive a press, a move and a release over a plot. It should check that status text appears during the move and that the idle message comes back on release.